Drawing a large chart in a run without a window is slow. The helper process encodes the finished picture as PNG and the run decodes it again, and that round trip takes most of each chart's time. The picture should arrive in the run unchanged and much faster.

Right now the helper reads a JSON request on stdin holding spec, width, height and factor, and calls RenderChart. It then saves the QImage into a QBuffer as PNG and writes that to stdout. On the other side, CChartView::renderLarge passes readAllStandardOutput to QImage::fromData with "PNG". For a large picture, compressing it and then decompressing it costs far more than drawing it. The pipe is local, so there is no reason to compress anything. Instead I'll write the pixels raw, using a RawPicture helper declared in chartdraw.h, and read them back in renderLarge with a matching PictureFromRaw, so both ends share one format definition. A null image still returns 1. A short write or a failed flush also still returns 1. QBuffer is no longer needed in the helper.

The raw format has to carry the width, the height and probably the pixel format or stride, so that PictureFromRaw can rebuild the QImage exactly. It should also reject truncated or malformed data and return a null image rather than reading past the end of the buffer. A test should pin down that PictureFromRaw(RawPicture(img)) matches img pixel for pixel, including odd widths, and that empty or truncated input comes back null.